When the disk fills up while the minimap cache or the content scan cache is being saved, the save can still "succeed" and leave a truncated file where the last good cache used to be. A cut-short save should fail, report why, and keep the old file untouched.

MinimapCache::Write today opens a QSaveFile, writes the bytes, and calls commit(), which is the same pattern ContentScanCache::Write uses. The trouble is that commit() flushes internally but does not see that flush fail. When the data still sits in Qt's write buffer and the disk refuses it, commit() can put a short file in place of the old one. CommonIO::SaveFile already guards against this with an explicit flush() before commit(). It lacks only an error string, and both cache writers need one. So I add an optional QString* error to SaveFile that is filled from errorString(), and I call cancelWriting() on failure. Then both writers call SaveFile instead of keeping their own copies. I pass false for text because the caches are binary.

The test should pin down two things. A save under a file size limit slightly above the old file's size must return false. The old bytes must stay intact, and no temporary file may be left in the folder. The limit has to be small enough to stay under Qt's buffer, so that only the final flush hits it. The test should run against both caches.